The radio model does not say which block a frame is about. When it takes a read request or a write block, the step it returns carries the answer bytes but not the address the frame named. So any code built on the model, such as the fake radio that link tests use to record read requests and written blocks, has to parse frames again by itself. The model should report the address of each read or write frame it takes, including faulty and out-of-range ones.

Right now, when a read frame is complete, `takeFrameByte` returns `answerRead()` as it is. `storeWrite` returns just the acknowledgement step from `answer`. Neither step says which address was involved, and the `feed` helper keeps a step only if it has an answer or marks an operation starting or ending or a hang-up. I plan to set `readRequest` to `frameAddress(m_frame)` on the read step, and `blockWritten` to the write's address once the block has been stored and acknowledged. The model already knows these values at that point, so taking them from there beats having every caller decode the frame again. `feed` also has to keep steps that carry only one of these fields, because a read outside the memory gets no answer and its step would otherwise be dropped.

The edge cases are what decide the meaning. A read is reported in every case: normal, outside the memory and unanswered, or answered by a lone acknowledgement under the `AckRead` fault. A write counts as taken only after it is stored and acknowledged, so `ForgetBlock`, which acknowledges and then forgets, still reports the address. A write outside the memory reports nothing. I still need to check that the out-of-range write path returns before it reaches the point where `blockWritten` is set.

The test should go through a table of these six cases, feeding the opening and then one frame. It should take the last reported read and write address from the steps and check each one against the expected optional. This pins down that reads never report writes, and the reverse.